Each PNG render of the panel face rebuilds everything from nothing: the bitmap surfaces, the canvas and the encoder. Repeated renders, such as bench render lines and frames taken during a flight, pay that setup cost every time. Renders should reuse this state across calls, and the face-render benchmark should measure that steady-state cost.

The FaceRender benchmark calls the free function RenderPng(host, "/dev/null") on every iteration. Going by RenderPanel, that builds a fresh BitmapSurfaces and Canvas each time, so the benchmark times the setup along with the drawing and the compression. With a PanelRenderer that holds onto its bitmaps, canvas and PNG encoder, the benchmark should construct one after host.Update() and outside the loop, then call renderer.RenderPng("/dev/null") inside it. That matches how the bench commands now keep a single renderer for the whole session, so the number reflects a render after the first one.

The include moves from RenderPng.h to PanelRenderer.h. The error check still tests for an empty problems vector. It now gets a reference to the renderer's own list, which is cleared at the start of each Render, so each check sees only that iteration's problems. The renderer has to be destroyed before the host. Local destruction order gives us that here, because the renderer is declared after the host. The comment also needs updating to say the renderer is kept.